The request metrics let whoever sends a request decide what appears in the endpoint labels. Paths without digits, such as an e-mail address, an invalid percent-encoding or a control character, reach labels as sent. Sites that take any path add one series per made-up path. The scrape can then stop being valid UTF-8 or stop parsing. Endpoints should count by page or by route pattern, and every label should be valid text.

Today endpointOf writes a segment as ":id" only when it holds a digit and does not end in ".php". Anything else is kept verbatim. That includes bytes such as 0xFF, NUL or newline after percent-decoding, and long or oddly punctuated strings. label() escapes only backslash, quote and newline, so invalid UTF-8 and control characters pass straight into the scrape. A catch-all route like the info site's ".*" also turns each invented path into its own endpoint. The per-site cap of 200 only bounds the damage and lumps the rest into "other".

I will generalise the segment rule. A segment stays only if it is a short name made of alphanumerics, '.', '-' and '_'. It becomes ":id" if it carries a digit outside a ".php" name or if the route's pattern captured any of it, using captureSpans. Catch-all pages know better than the path. So the handler names its page in a new HttpResponse field, or gives the not-found name, and answered() takes the response instead of the status. InfoSite and MemberSite need to set it. label() should walk UTF-8 sequences and replace invalid ones and control bytes. The test should send hostile paths and check that the scrape is UTF-8, has no control characters, and parses.